The batch tool only works on one folder today. Users want it to go through a whole tree the way such tools usually do. Hidden entries are skipped unless asked for. What git ignores, and the .git folder, are left out. Links to folders are not followed, so a walk cannot loop. The depth can be limited. A plain single-folder run must behave exactly as before.

The folder listing code has ForEachEntry. It skips every name starting with "." and hands `take` only entries of one wanted Kind. A tree walk needs more than that from each folder. It needs the regular files and links to them, the subfolders, an optional view of hidden entries, and to know which subfolders are really links, so that a link like sub/loop pointing at ".." does not recurse forever. I am not adding a second readdir loop. Instead I generalise the loop into ForEachEntryOfAnyKind, which passes name, Kind and an isLink flag. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. With hidden on it must still drop "." and "..". ForEachEntry becomes a thin filter over it, so ListSubfolders keeps its behaviour. ListFolderEntries returns files and non-link folders in file-system order.

The git-ignore handling and the depth limit still have to be built in the walker and the option parsing. A test with a real git work tree should pin down several things. It should cover the ignore rules, hidden on and off, --max-depth 1, and that the loop link is not followed. It should check that .gitignore itself stays untouched. It should check that a non-recursive run still changes f.log.